The benchmark's peer goal is too lax. It only fails when appends at 200,000 objects fall below 0.4 of SQLite's one-transaction insert. We want the bar raised to half of SQLite's rate, so the check catches regressions that the current threshold lets through.

Today the program checks two goals at kChecked objects (200,000). First, appends with the raise must be at least kRaiseGoal (0.9) of the same appends without it. Second, appends must be at least kPeerGoal of SQLite's one-transaction insert, and kPeerGoal is 0.4 now. If either fails, the program exits with status 1. The peer goal is the one to tighten, from 0.4 to 0.5. The file header comment states the same number in prose, so it has to move with the constant. Otherwise the documentation and the check disagree.

I am only changing the threshold. The measurement and the comparison direction ("at least") stay as they are. kRaiseGoal stays at 0.9. One thing needs a look: whether current runs actually clear 0.5 with some margin on the machines that run this. If they only just clear it, the check will flap. A useful check is that a run sitting between 0.4 and 0.5 of SQLite's rate now exits 1.